Stopping all measurements (as the application does on exit) currently asks the spectrometer for one more frame just to carry the "stop" mode. The device then starts a fresh exposure that nobody wants, delaying the stop and producing an extra frame. Stopping should still announce the stop mode to whoever follows it, but it should request no new acquisition. Frames already in flight should still be shown.

Today AcquisitionController::stopAll calls requestFrame with MM_STOP, then clears m_commandPackets, sets m_selectedMode to MM_STOP and m_measureStatus to MS_IDLE. That request is a real frame request, so a stop triggers another exposure. The existing test codifies this: after stopAllMeasurements it expects the frame count to equal the request count, with the stop counted as one more frame. I want stopAll to emit measureModeChanged(MM_STOP) directly instead. Listeners still learn the mode, but nothing new goes to the device. I could also special-case MM_STOP inside requestFrame, but that would hide a behaviour difference in a shared path. Emitting the signal keeps the intent explicit in stopAll.

The test in stopAllMeasurementsThenMeasure needs to change with it. The last entry of the mode requests the test records must still be MM_STOP, so the announcement is visible. I'll capture lastSpectrumRequestId before stopping and check it is unchanged right after the stop and again after the 300 ms settle, which proves no request reached the manager. Since the announcement now counts as a request but takes no frame, frames should equal requests minus one. The rest of the test stays as it is: the cache is emptied, the controller is idle in mode stop, the averaging stays 1, and Measure afterwards takes exactly one frame.